The line, scatter and candle renderers each carry their own copy of the same drawing steps. Each one draws value labels centred above a point, possibly rotated, draws the entry icon at the set's icon offset, and sets up the highlight stroke from the set's colour, width and dash. The highlight cross-hair is also built by hand. These copies have started to differ in small ways, such as which text call handles the unrotated case. I want one shared behaviour for all point-style charts, so that label placement, icons and highlight styling stay consistent and a fix made in one place reaches every chart.

Today `LineChartRenderer::drawValues` does all the work itself. It reads the angle, font, formatter and value-to-pixel matrix and walks `xBounds_`. For each entry it maps (x, y × phaseY) to a pixel. It stops at the first missing entry or at the first point past the right edge, and it skips points that fall outside the left edge or the vertical bounds. It measures the text to centre it and picks a zero or centred anchor depending on the angle. Then it draws the icon at the point plus `iconsOffset`. The candle renderer does the same centring and icon steps with slight variations. Both renderers set the stroke colour, width and dash inline before drawing highlights. `drawHighlightLines` builds each line from raw moveTo and lineTo calls.

I want to lift the point-label loop into this base class as a protected `drawPointValues`. It takes the provider, set, set index and a `lift`. The line renderer keeps its own rule for the offset: 1.75 × circle radius, truncated and halved when circles are off, and skipped if the value is not finite or too large. It passes that offset as the lift. The loop keeps the same break and continue conditions as the code it replaces. For the centring and the icon it calls the shared `drawCentredLabel` and `drawEntryIcon` on the bar/line base. That way the candle renderer, which lifts by font height plus 5 and labels `high()`, can reuse those two pieces without being forced into this loop. Scatter can probably call `drawPointValues` too, but that still needs a look. `setHighlightStroke` is static and takes the broader `BarLineScatterCandleBubbleChartDataSet` so the candle renderer can use it. The dash handling goes through `setComponentDash`. I need to confirm that it falls back to a solid line when there are no dash lengths, as the old inline code did.

For the cross-hair I use `addContentLine` with the vertical and horizontal `ContentLine` cases. I need to check that it starts a fresh path, because the old code called `beginPath` itself. If it does not, the two strokes would accumulate.

Tests should pin down several things. Line value labels must land at the same centred x, and at y equal to the point minus lift minus line height. Rotated labels must turn about their centre. Icons must sit at the offset point only when icons are enabled. A nil entry or an out-of-bounds-right point must end the loop. The highlight stroke must be solid when the set has no dash lengths.